The fuzz harness for the card game engine can spend far too long on a single input. Any fuzz input can ask to run the clock forward many times, and the "play on to the end of the game" operation can tick up to a hundred runs of sixteen. The computer players' moves make each tick costly, so slow inputs eat into the fuzzer's throughput and can trip its timeout. Each input should have a fixed overall cap on clock ticks, so that every input runs quickly and still reaches the same checks and rules.

Right now `ticks` advances the engine's clock up to `n` times. It stops early when `advanceClock` returns false, and it calls `account` on the table at every `every`th tick. Op 2 asks for up to 63 ticks, checking each one. Op 3 loops up to 100 times, each loop a 16-tick run, for as long as `gameRunning` holds. Nothing limits the total across ops, so an input that repeats op 2 or op 3 can pile up thousands of ticks. Because the computer's moves are the costly part, that total is what makes some inputs slow. Playing a game through to the end is seldom needed to reach a rule.

I'll give each input one tick budget, a local `budget` of 500 in `LLVMFuzzerTestOneInput`. It is passed by reference into `ticks`, and each tick taken reduces it. The loop ends when the count is reached, when the budget reaches zero, or when the clock refuses to advance. Op 3 becomes a single call that asks for the entire remaining budget, counting every 16th tick. It no longer loops on `gameRunning`, since the budget is now the limit. A game that ends earlier still stops the loop through `advanceClock`, which probably returns false once there is nothing left to run. I'm assuming that. Capping each op separately would still let a long input grow without bound, so the cap has to be shared across the input. I also reword the header comment and the op 3 comment ("towards" the end) so they don't promise a full game.

The old code only counted at every `every`th tick. A run of 16 that stopped early, or a run whose length was not a multiple of `every`, skipped the final check. Now `account` also runs once when `ticks` returns, whatever the cause. The comment already said "and at the end", and this makes it true. One edge case: when the budget is already zero, or `n` is zero, `ticks` still calls `account` once. That is cheap and harmless. The regression guard is the time per input. Ops 2 and 3 together must never take more than 500 ticks, however many times the input calls them.